When another workstation changes journal entries, the journal list is rebuilt from scratch. The user loses the selection, the current row, the scroll position and any header sort. The list should take in such changes row by row, keeping all of these. It should still apply the same filters and order, and keep its status bar counts right. When the residential groups change, the group filter box should refresh and keep the chosen group while that group still exists.

Today Refresh in the journal list does everything inline. It walks the journals newest first and skips deleted or invisible ones. It applies the rounded date range, the excluded-children check and the residential group filter, then builds each row with a clip icon it creates locally on every call. The shared base can now update single rows through Aktualisiere and rebuild the list through Aufbauen, so I move the per-journal filter and row texts into a Zeile override, and Refresh hands over the reversed list. Because rows are compared, the icon has to be one member, m_obClip; a fresh QIcon per call probably would not compare equal. New rows must land where Refresh would put them, newest first, so I override Einfuegestelle. The status bar count of listed entries and hidden children probably has to move into a ZeigeAnzahl helper that Nachgefuehrt also calls.

For residential groups, WohngruppenNachfuehren refills the box with its signals blocked and reselects the previous group. If that group is gone, it resets the filter and refreshes. Tests should pin that the selection survives an update, that a new entry lands in newest-first order, that a vanished group drops the filter, and that the counts stay right.